The stock drawer is always 520 pixels wide, whatever the window size. On a large screen such as 1920×1080, long product names are still cut short even though there is plenty of free room beside the drawer. The drawer should keep its 520-pixel width up to the reference window of 1366 wide. Above that it should grow, but by no more than the window's extra width and only up to a cap, so that long names show in full. Its search field, list, card and close button should follow the new width.

Today TPainelEstoque::Arrumar lays out the list and the card at a fixed 488 wide inside the body. The comment there says the sheet never grows, so the name column gets only what the stock and entry columns leave, and a longer name is shortened. The drawer itself, a TPainelLateral, sets its title and close button once in the constructor from Largura, so they would not follow a wider drawer either.

I plan to set a maximum width on the stock drawer (kLarguraMaximaEstoque) and let the lateral panel compute its current width. That width is its own width plus the window's surplus over 1366, limited so the page beside it keeps its minimum, and clamped to the maximum. The timeline drawer on the clients page and the combo popup get similar treatment elsewhere. In Arrumar I derive the width from corpo->width() minus 32 instead of a hard-coded 488. The search field's parent widget and the field itself are resized to match, and the list and card use that width too. The name column's minimum still comes from LarguraConteudo, so it absorbs the gain. The lateral panel's resizeEvent has to reposition Titulo and BotaoFechar from width().

The test should pin down several things. At 1024 and 1366 the geometry stays (largura−520, 0, 520, 768), with the list 488 wide, and the long "Arroz…" name is still cut at 1366. At 1500 the drawer is 520+134 wide. At 1920 it reaches the maximum: it sits flush right, the list and the search container are width−32 wide, no cells are cut, and the close button's right edge is at width−21.